Our text trimming decodes every character of its input, even though only the leading and trailing white space matters. Long inputs, such as a long line taken from a key file, cost work that grows with the whole length. Trimming should only examine the ends, and its results must stay the same.

Right now `trim` walks the whole string forward with `next_code_point`. It remembers where the first non-space character starts and moves `end` past every non-space character it sees, so all the content in the middle gets decoded just to find the last one. I want two bounded scans instead. The forward scan stops at the first non-space code point. The backward scan starts at `text.size()` and moves to the start of the last character, skipping continuation bytes but never past `begin` and never more than four bytes back. It decodes that character and drops it only if it is trim space and decodes to end exactly at `end`. If a trailing byte sequence is malformed, the `next != end` check makes it count as content, so the scan never cuts into the middle of a character.

An all-space string leaves `begin` at the size, the backward loop never runs, and the result is an empty view, as before. Tests should cover empty and all-space input, multi-byte space at both ends (if `is_trim_space` accepts any), a multi-byte non-space last character, and stray trailing continuation bytes. Each result should match the old behaviour.